When an archive search's index download is cancelled with Escape, the search still reads the index it already has, or reports the missing index, and goes on. It does not stop or say nothing. Only a missing index should produce "Error reading index."; an Escape alone should not.

Right now PrepareArchiveIndex calls ReadInRecs and then checks speech_.AbortRequested to decide whether to say "Error reading index." That flag is overloaded. ReadInRecs sets it when the local copy is missing, but an Escape pressed during fetchIndex also sets it. So a cancelled download that leaves an older copy on disk still reports an error, and the abort state leaks into the error test. I'll have ReadInRecs return false only when the file does not exist, and true otherwise. The error is then keyed to the real condition, and the flag no longer decides it. Exceptions during reading keep their own spoken message, and the function still returns true after them. The header declaration changes to bool.

The missing-file branch still sets AbortRequested, as before. Any other caller of ReadInRecs probably needs a look at how it handles the return value. A console test should point at a stalled index URL and send ":esc". The expected sequence is "Download cancelled by user.", then index not found, then "Error reading index.", then zero matches. A second run where the script simply ends during the download should still save the index and find matches.